When nothing waits for a renderer any more, for example because the tree it was drawing has been left, the renderer keeps running but its picture never reaches the name reserved for it. That name and the renderer's private files are left behind. The picture should land on its reserved name once the renderer finishes. If the program exits first, the name should be given back and the leftover files removed. Two more problems: children should not hold a piped terminal's output open after the program ends, and editor launches should pass file names and arguments intact.

Today, starting a child means splitting a single command line with SplitCommandLine and exec'ing the result. Giving up on a child through ForgetProcess only pushes its pid onto the Reaper. The Reaper's background thread sweeps that list with waitpid and WNOHANG, sleeping indefinitely when the list is empty and for 100 ms otherwise. At shutdown it does one last Sweep, and whatever is still running goes to init. That is enough for an editor or viewer, but a render that has been abandoned leaves work undone. Its picture sits in the private folder under a temporary name, the name claimed for it is still held, and nobody is left to call FillClaimedFile when it finishes.

The natural owner of that last step is the Reaper, since it is the only thing that notices the child ending. So each reaped entry becomes a Child holding a pid and an optional ChildOutput: the claim, the folder, the name, the file the renderer writes, and one extra file to delete, which is the render's input copy. Sweep places the output right after waitpid reports the child gone. The alternative of keeping a parallel table of pending renders in the graph code would need its own polling, and it would duplicate the waitpid bookkeeping the Reaper already does. ForgetProcessWithOutput takes over the caller's ChildOutput by moving it into a unique_ptr and resetting the original, so the claim has exactly one owner. A null output does nothing. A pid of zero or below, meaning the child never started, is placed at once, so FillClaimedFile gets to give the claim up when no picture exists.

Edge cases need care. Sweep already treats an error other than EINTR as gone, so in that case the output is placed too, and FillClaimedFile has to cope with a missing source file. Placement runs with the Reaper lock held; the file operations are short, so that is acceptable. At exit, the destructor first sweeps, then drops every remaining child's output: it releases the claim and unlinks both files. A renderer still running at that point may later write its picture into the private folder, but it never reaches the user's folder. PendingReapCount keeps its meaning by counting children instead of pids.

Separately, a terminal program whose output is piped can hang the pipe if a viewer it launched inherits stdout and outlives it. An atomic flag, set once at start-up through ChildrenWithoutOutput, forces hidden to 1 for every later start, which sends the child's output to /dev/null. It is atomic because children may be started from more than one thread.

The editor launcher currently builds a quoted command string and relies on the splitter's first-word quoting rules, which is fragile for paths containing quotes. I am adding StartProcessArgs, which takes a ready argument vector, and making StartProcess a thin wrapper around it. That way callers that already have separate arguments never go through quoting at all. The header has to declare ChildOutput, which needs ClaimedFile from output_files.h, along with the three new functions. The render code hands over abandoned renders through ForgetProcessWithOutput, and the launcher builds argument vectors itself.

A test should start a short child with a ChildOutput whose source file exists, forget it, and then wait until PendingReapCount reaches zero. After that, the picture should be at the claimed name and the extra file should be gone. A second case checks that a pid of -1 is placed at once. A third checks that output left pending at Reaper teardown releases the claim and removes both files. Finally, after ChildrenWithoutOutput, a child started with hidden set to 0 should still write nothing to an inherited pipe.